Today, lookups show pinyin only the way the dictionary stores it. There is no way to get tone marks, tone-coloured marks or zhuyin. Cross-references inside translations are also plain text rather than links with their pinyin. Users want the setup.ini "Pinyin" choice to govern how pinyin is displayed. The lookup command should accept a `--pinyin=stored|marks|zhuyin` override.

In this file, `SearchOptionsOf` copies the font settings from `Settings` into `o.Fonts`, but nothing about how pinyin should look. `Handing` calls `ReadEntry(line, both_, entry_)` with no notion of the dictionary's convention. So the page writer only ever gets the stored pinyin and has no parsed references to work with. I carry the look along inside `PageFonts` as a `Pinyin` member and fill it with `PagePinyinOf(s.Pinyin, s.ToneColors)`. That way the page writer, which already receives the fonts, gets it for free, and I don't have to thread a new parameter through every writer. The command-line override can simply replace `options.Fonts.Pinyin`.

Rendering marks, zhuyin or references properly needs to know how the dictionary writes its pinyin and references. So `ReadEntry` gets `dic_->Convention`. Its signature and every other caller probably need updating too. An unknown choice falls back to stored. A test should check that the "colored" choice wraps each toned syllable in that tone's colour. It should also check that a reference in the text becomes a search link followed by its pinyin in brackets.